A batch run leaves several files behind: the PNG pictures, the animations, results.txt and the full-precision field file. Each is written separately, so if one write fails part way (a full disk, a missing folder), the run can leave some files from this run next to older ones from a previous run, with nothing to say which belong together. The files a batch run leaves should be put in place together: either all of them, or, after any failure, none, with the old files left intact and the error reported. The exit statuses should not change.

Today `finish` first calls `save_pictures` for every outcome except `Refused`. That function finishes the animation, which puts its three files in place by itself, and then writes the three PNGs one after another. After that, for a completed run only, `finish` writes the field file with `save_file_atomically`. Each file is atomic on its own, but the set is not. If the field write fails, the new pictures and animations are already in place. If the second PNG fails, the first is already replaced. results.txt is probably written separately as well, through the controls' `save_results`, so it can also disagree with the rest.

My plan has two stages. First, every output is written beside its final place as an `AtomicFile`. Then one `commit_together` call swaps them all in. If anything fails, every staged file is abandoned. A new `stage_outputs` collects the files in the order they will be committed: pictures, then animations, then results.txt and the field file for a completed run. It returns the first failure. Ownership is split. Pictures and the field file are owned here, in a vector of `unique_ptr`. The animation writers own their files, and `BatchControls` owns results.txt. So I keep a separate list of raw `AtomicFile*` for the commit and the abandon. `take_own` copies the owned pictures into that list even when staging fails part way, so the pictures already staged are still abandoned. The field file goes into the list before it is written, for the same reason.

I could have kept calling `BatchAnimation::finish`, but it commits its own files, and that is exactly the piecemeal behaviour I am removing. So `BatchAnimation` gets an `end` method. It closes the writers and hands back their files without committing them. On failure it cancels the writers itself and adds nothing to the list. `finish` stays as `end` plus `commit_together` for any other caller. `BatchPictures::save` becomes `stage` and uses `write_png` into an `AtomicFile`. `BatchControls` overrides `save_results` so results.txt is held back rather than written at once, and it exposes the file as `results_file`.

There are some edge cases. `Refused` still returns 2 before anything is touched. A run that stopped part way still stages its pictures and animations, but not results.txt or the field, and it returns 1 after a successful commit. `NotSaved` now skips the pictures too, because without kept results they would not match anything. That is a behaviour change from before, when every outcome except `Refused` saved them. `results_file` can return nullptr when nothing was kept. I push it unconditionally for a completed run, so I need to check that `commit_together` and the abandon loop tolerate a null entry, or guard the push.

`finish` now needs the controls, so `run` passes `controls` through. The include changes from the text-file header to the atomic-file one. The printed summary still runs only when the status is 0.

The tests should pin down all-or-nothing. Put older copies of every output in place, make a later write fail, for example with the file-size limit the atomic-file tests already use, and check that every earlier file still holds its old bytes and that no temporary files remain. The atomic-file tests also gain a check that a replaced file keeps its permissions, since more files now go through that path. The PNG test uses a larger limit so the write really fails part way instead of being held in a library buffer. A successful run should still produce every file and exit 0.